The screenshot tool saves images of the desktop panels, but it has no image of the financial statistics panel. Please have it also save a picture of that panel as finance-stat.png in the output folder, showing the first stock's statistics. The panel is for logged-in users, so the capture has to work even when nobody is logged in. Without it, that panel's look goes unreviewed.

Today main switches the frame through views and calls Save for each one: the indexes view, the position panels through SavePositionPanels, the growth dialog and the research windows. It then folds every result into ok, and a false ok makes the exit code 1. The statistics panel is now registered in DesktopPanels under kStatisticsPanel as a CFinanceStatDlg, but nothing here opens it. I'll add a helper that sits beside SavePositionPanels. Opening the panel through kCommandStatistics probably depends on the user being logged in, so I set state.login.online to 1 just for the command and then restore the old value. That is less intrusive than faking a real login. The helper has to take AppState by non-const reference, which means main has to pass state in.

If the panel lookup returns nullptr, I return false, so the tool fails loudly instead of skipping the capture without a word. Next I select row 0 in the stocks list so the charts show real data rather than an empty state. Then I save, and switch back with kCommandStocks so later captures start from a known view. The online flag has to be restored before anything else runs, because the growth dialog and the research windows follow. A check should confirm that finance-stat.png is written, that its charts are not empty, and that the exit code stays 0.